Two test fixtures each carry an identical hand-written routine to clear a leftover stop signal before a run. The duplicated helpers should be shared so that a fix in one place reaches every test suite that relies on them.

Right now this fixture's drain_stop_event signals stop_event, creates a throwaway kr::thread::Mutex, locks it, waits on the event, unlocks it and closes the handle. Signalling first means the wait returns at once, and a pending signal from an earlier test is consumed, so the next run is not ended immediately. Another fixture holds the same sequence as a static member. I want that sequence in one shared test-support header taking an event pointer. Each fixture's drain_stop_event then becomes a one-line call and keeps its existing name and static-ness, so callers stay untouched.

The same applies to can_capture_on_loopback, which currently lives in one test file. It moves into the pcap support code beside write_pcapng. The old file keeps its unqualified name through a using-declaration. Behaviour must not change, so the existing tests that rely on draining and capture checks are the real check. The shared helper needs no new test of its own.